UPSs reached over the SHUT serial link are identified as if they were on USB. The nominal voltage gets guessed from the measured battery voltage. The rating gets parsed from numbers in the product name, which for serial models are model numbers and not ratings. Serial units should skip both guesses so they are not reported with a wrong rating or voltage.

Today readBatteryVolts finds the battery-volts row. When the item exists, it goes on to infer the string's nominal voltage from the measured value. ratingFromProductText walks the product string token by token and takes a numeric token as the rating. Both rules assume a USB device. For a serial UPS the product text carries model numbers that are not a VA rating, so the loop would pick up a bogus value. The device now exposes a serialLink flag, so I gate both functions on it. readBatteryVolts returns early alongside the missing-item check. The token loop's condition gets !device.serialLink, so the loop never runs and whatever rating source follows applies.

The same flag also drives the other serial-only rules: plainModel, the status slots and the meter map. I keep them consistent rather than add a separate option. A test should check that a serial device whose product name contains a number gets no rating from that number and no nominal voltage from the battery volts, and that USB devices behave as before.